The column-sets round-trip test reads back a saved set and checks about a dozen fields one at a time: sizes, the sort flag, ascending, position, a computed column's id, colour rules, computed columns and an empty set. That list can drift from what the text actually holds. A field the writer saves but the reader drops would still pass unnoticed. I want the test to show that everything written is read back, and to be shorter and easier to keep up to date.

Right now the test builds a `Tree`, puts `layout::ColumnSetsTree(sets)` under `layout::kColumnSetsElement`, and compares the XML body against the expected text plus "</tickerdeck>". It then reads the expected text with `layout::ReadColumnSets` and checks selected fields by hand. Those checks only cover the fields someone remembered to list. Adding a new saved attribute would mean touching this list too, and forgetting to do that would leave the read path untested for that attribute. A stronger and simpler property is that reading and writing again reproduces the same text. If the serialized form is equal, the reader has kept every field the writer emits, and that includes `forNewTabs`, each column's size, sort, ascending and position, the colour rules, the computed columns, and the bare set with no columns.

So I will write one small lambda that turns a `ColumnSets` into its "<column-sets" body through `Xml(..., "column-sets")`. I will apply it once to `sets` and once to the result of reading `expected`, and compare each with `expected`. This removes the need for the `Tree` alias in the file, so that using-declaration goes away. One edge case matters: a reader that normalizes something the writer would emit differently would show up as a mismatch. That is the behaviour I want the test to catch. The later checks on odd input, a duplicate set name and a default that names no set, stay as they are. I still need to confirm that the `Xml` overload taking a root name exists in testing_support.